When the todo service rejects some item creations partway through a sync, the run needs to stop pretending everything went fine. The pass should still go on with the other items. But the run should then report itself as incomplete, with a non-zero exit code and a status message giving the number of items that did not get through. It should leave the stored sync date alone, and the next run should send the missed items, so that each item ends up exactly once on each side.

A sync pass walks the Outlook appointments and creates matching service events. An error page from the service for one creation should not end the whole pass. What matters is what happens after. If the run goes on to record fresh sync times, the next run compares against the new date and probably decides the failed items are already handled. They would then never reach the service. So the run has to count item-level failures, skip recording the sync times when any occurred, and exit with code 1 and a distinct status. I'll use status 1015 with the message "N개 항목을 싱크하지 못했습니다. 다음 싱크 때 다시 시도합니다." so users know a retry is coming. A successful run still reports 1000.

I could abort at the first failure, but that throws away the items that would have succeeded. It also makes a single bad item block everything. Carrying on and holding back only the sync-time commit is cheaper and gives the same retry. The risk with that is duplicates: items that did get created in the failed run must not be created again the next time. So the state that links created items to their counterparts probably still has to be saved, even though the sync date is not.

The test seeds a first clean run and reads settings::SyncDate from the settings, which needs the Settings header. It then adds three appointments and uses the test fault endpoint to make /events/ return an error page twice. It checks exit code 1, the 1015 message with the count 2, and that the sync date is unchanged. A second run must report 1000 and leave each title exactly once on each side.